The comments on opening the settings database at start-up say that the key is derived at the first read of the file. Once an existing file's key is derived as the connection opens, they are wrong. They should say so, so nobody is misled about where start-up time goes.

The header comment says the key derivation that opening costs happens at the first read of the file. The comment on Open says that reading the file is what derives the key. That describes the engine keying the connection with the passphrase and deriving lazily. Database::Open is about to change: for a file opened without SQLITE_OPEN_CREATE, it derives the raw key through DatabaseKey and, when that succeeds, keys the connection with that instead. A newly created file is still keyed with the passphrase. So for an existing file the derivation moves to the open itself, and both comments turn false.

The early-open Open only opens existing files, so saying "as the file is opened" fits every case it sees. The rest of the header still holds as written. The worker still opens, keys and reads the file, and the Open handler still takes the connection over. The worker will also read every table ahead once the tables are complete, which still counts as reading meanwhile. This file only needs its comments reworded; its behaviour does not change. The tests that matter belong with the key change itself. They should check that the program derives the same key as the engine's own shell for every kind of passphrase, and that it still refuses a wrong one.